Today every Modbus message buffer carries its LRC or CRC bytes. The client and server append the check themselves when building a query or reply, and every decoded frame keeps the check at the end. As a result, each reader of a request or reply has to remember to stop short of the check bytes, and exception-reply detection depends on the transmission mode. The check belongs to the wire frame. Buffers should hold only the Modbus message, with the check added on encode and verified and dropped on decode. The goal is to make message handling mode-independent and remove a class of off-by-check-size mistakes.

Right now `AppendCheck` writes either `buffer.LRC()` as one byte or `buffer.CRC16()` as a raw word onto the end of the message buffer. The client and server call it through the connection once they finish building a query or reply. `EncodeFrame` then copies the whole buffer for RTU, or hex-encodes it between the colon and CR LF for ASCII. It treats the check as ordinary data. On the way in, `DecodeFrame` sets the buffer size to the full decoded length, seeks back a byte or a word, and compares the stored check against one recomputed over the preceding bytes. The check bytes stay in the buffer. That is why the client needs `RequireReplyData` with a `checkSize`, why the server's `TRequestReader` ends its fields at `Size() - checkSize`, and why `IsExceptionReply` compares the reply size to `MinFrameSize(mode, cmClient)`.

The cause of all that bookkeeping is that the check lives in the wrong layer. I want the framing functions to own it completely. I'll add a small helper in an anonymous namespace that computes the check over a byte range using the free `LRC` and `CRC16` functions. It writes the result into a two-byte array, CRC low byte first, and returns the check length. `EncodeFrame` appends that array after the message for RTU. For ASCII, it hex-encodes the LRC byte after the message digits. `DecodeFrame` computes the check over `n - CheckSize(mode)` bytes and compares it with `memcmp` against what arrived. It then sets the buffer size to the message length whether or not the check matched, and returns the comparison result.

I could keep `AppendCheck` and just call it inside `EncodeFrame` on a copy, but the buffer is const there and copying is wasteful. A helper that works on raw bytes lets encode and decode share one definition of the check, and keeps the byte order explicit. I believe `WriteRawWord` stored the CRC low byte first, which matches what I'm writing now, but I should confirm that against the buffer code so the wire bytes stay identical.

The size arithmetic has to be re-derived. The RTU capacity check becomes `size + checkSize`. The ASCII length becomes `2 * (size + checkSize) + 3`, because `size` no longer includes the LRC. In `DecodeFrame`, `messageSize` goes negative if `n` is smaller than the check size. The earlier minimum-size check probably prevents that, but it needs a look. `IsExceptionReply` loses its mode parameter and compares against a fixed exception-reply size, since the reply no longer carries a mode-dependent tail. I'll also replace the bare `0x7F` and `0x80` with the exception flag from the function-code definitions, masking with its complement in `IsMatchingFunction`. `MinFrameSize` still describes frames including the check, so its callers need checking.

Outside this file, the client and server stop calling `AppendCheck` and write their own address byte directly. Their reply and request readers no longer subtract a check size. They probably share a common reader now that the end of the message is simply `Size()`. Anything that corrupted the check inside a buffer, like the simulator's fault injector, has to corrupt the encoded frame instead, and must know where the check sits for each mode.

Tests should encode a known message in both modes and decode it back. The decoded buffer should equal the original message with no trailing bytes, and the check should be valid. Flipping the last RTU byte, which is the CRC high byte, or either of the two ASCII LRC digits before CR LF must make decoding report an invalid check while leaving the rest of the frame alone. I'd also pin the raw RTU bytes of one known frame so the CRC byte order can't drift, and check that an undersized output buffer still throws.